Some XMP writers put a control character in the packet wrapper's "begin" attribute where a byte-order mark belongs. That is not valid XML, so the whole packet fails to parse, and the user sees only an error instead of the metadata. The reader should get past a malformed opening wrapper like this and still list the fields inside the packet. When a real error does occur, its reported byte position should still point into the original packet.

Right now the decoder sets up the expat handlers, cuts the packet at kMaxXmpPacket, and passes everything, including the `<?xpacket begin=...?>` processing instruction, to XML_Parse. A stray control byte inside that attribute makes expat reject the document, and nothing after it gets read. The wrapper carries nothing we list, so I'll drop it before parsing instead of trying to repair the attribute. If the packet starts with `<?xpacket`, or with a UTF-8 BOM and then `<?xpacket`, I cut everything up to and including the first `?>`. Fixing only the begin value would mean guessing what else writers get wrong there. Packets that don't start this way are left alone. The size cap then applies to what remains.

Because the parser no longer sees the prefix, XML_GetCurrentByteIndex is relative to the trimmed text. I'll keep the skipped length and add it back in the fault message so the byte offset still matches the original packet. Line and column numbers are still counted from the trimmed text, though, and probably deserve a look later. The test should build a packet whose begin attribute holds 0x1A in place of the BOM bytes and check that dc:format still decodes. Separately, error rows in the XMP section listing use kSection as the level, and I'm switching them to kKey. The extended-XMP and sidecar tests expect level 1 for those rows.